A couple of the script-op X-macro definitions, `ZG_OP_ROUTINE` here and the routine declaration macro elsewhere, sit on single lines that are longer than the project's usual line width. Wrap them so they fit the width and read like the other multi-line macros. The expansion must not change at all.

Right now `ZG_OP_ROUTINE` is one long line. It expands each entry of `ZEL_SCRIPT_OPS` to either `op_<mnemonic>` or `nullptr`, chosen by the family's `ZG_IF_ROUTINE_`/`ZG_IF_NO_ROUTINE_` helpers, followed by a comma, and that builds `kRoutines`. Its neighbour `ZG_OP_HAS_ROUTINE` builds `kHasRoutine` the same way and is shorter, so I leave it alone. The paired declaration macro, `ZG_DECLARE_OP_ROUTINE`, has the same problem because of its long `op_##mnemonic` prototype. The fix is purely cosmetic: put a backslash continuation after the parameter list and move the body to an indented next line. In the declaration I break inside the `ZG_IF_ROUTINE_##family(` call, and I align the backslash the way the formatter would.

I have to keep the token sequence identical. That includes the trailing comma and the semicolon inside the conditional argument. A continuation only adds whitespace, so the preprocessor output is the same. The table-building macros use no stringizing, so the extra whitespace is harmless there. No test is needed beyond the build: a successful compile and the existing script tests should show `kRoutines` and `kHasRoutine` stay aligned with `kLastOp`.